The bus check dock starts hidden and floats loose in the bottom area, so users don't find it. It should sit as a tab beside the raw data window, with the raw data tab still in front. Its menu entry needs a stable object name so tests can check the Bus check menu layout.

Today BusCheckActions builds a "Bus check" menu with learn, run and save-report actions, a separator, and the dock's toggleViewAction. It adds the dock to the bottom area and then calls m_dock->hide(), so nothing on screen tells the user that bus checking exists. It is reachable only through the Bus check and Windows menus. The toggle action also has no objectName, so the menu-layout test, which lists actions by object name, cannot refer to it. I will tabify the dock with the rawDataWindow dock found via findChild. Then I raise the raw dock so the traffic view keeps focus and the bus check tab waits until needed. If no raw dock is found, the new dock simply stays visible on its own in the bottom area.

I am naming the toggle action actionBusCheckDock. The main-window test should then expect a fifth top-level menu, "Bus check", after Device. Its entries should be actionBusCheckLearn, actionBusCheckRun, actionBusCheckSaveReport, a separator, then actionBusCheckDock. Those action names probably need confirming where they are set.